The file conversion service is supposed to be a stateless converter, but today several of its entry points open file dialogs, read the system clipboard and pop up alerts themselves. That makes them awkward to test: each test has to install scripted dialogs or a fake clipboard. It also means the service decides how the person is asked and told things. Conversions and exports should take the paths and contents they need and report an outcome. Choosing files, reading the clipboard and explaining failures should belong to the view models. Behaviour the person sees should stay the same.

Right now FileConversionService mixes two jobs. importImagesAsPDF builds an OpenFileRequest, asks FileDialogs::current() for paths, calls imagesToPDF, and on a ConversionError tells Alerts::current() "No images imported". clipboardToPDF reads Clipboard::current() for an image and then text, and alerts "Nothing to convert" when neither yields a page. exportPDFAsText, exportAnnotatedPDF and exportCurrentPageAsImage each open a save dialog, using the proposed-name helpers and FileDialogs::folderOf(document.path()), before writing. chooseExportFolder is nothing but a dialog. The pure parts, imagesToPDF, textToPDF, writeFile, writePng and the naming helpers, are already separate and easy to test. The dialog wrappers are what pull the platform headers into this file. They also force tests to use ScopedFileDialogs and a FakeClipboard.

I'll strip the platform out entirely. importImagesAsPDF and chooseExportFolder go away, because once the dialog is removed they have nothing left to do. imagesToPDF already takes paths and throws for the caller to explain. clipboardToPDF takes the image and text as arguments, keeps its preference for a non-null image at one point per pixel, falls back to non-empty text on a 612 by 792 page, and returns nullptr without an alert. The three exporters become writers that take a destination path. writeText writes pdfToText as UTF-8. writeAnnotatedPDF keeps the rule that protection is dropped only when asked and document.hasOwnerAccess() holds, and keeps the base::couldNotBeWritten message. writePageImage renders and writes the PNG. A small helper, outcomeOf, builds the ExportOutcome so that all three report the same way. I could have kept the old names and passed in a dialog interface instead. That would keep the service tied to asking the person, though, and the header's own description says it should be stateless. Taking plain paths is simpler, and the view models already own the person-facing flow.

The Cancelled status stays in ExportOutcome, but the writers never produce it now. Only a dialog flow above them can. I'll say that in the header comment so nobody expects a writer to return cancelled. One behaviour shifts at the edge. When pageIndex names no page, the old code returned a cancelled outcome silently. Now writePageImage hands writePng an empty QImage. I expect that to fail and come back as failed with a message, since a missing page really is a page that could not be rendered. I still need to check that writePng, through PageImageExport::encodePng and writeFile, actually refuses a null image rather than writing an empty file.

For the errors, writeText and writePageImage pass writeFile's and writePng's own message through unchanged, as before. outcomeOf sets the message only when writing failed, so a successful outcome carries an empty message. While I'm in the includes I'll also drop the duplicated base/AtomicFile.h, along with QDir and QFileInfo, which the remaining code probably no longer needs.

Everything that called the old entry points has to change with this. The view models probably need to build the OpenFileRequest with the image filter first, then PNG, JPEG, TIFF, BMP and GIF, with multiple selection. They also need to show the "No images imported" and "Nothing to convert" alerts, read the clipboard, and run the save dialogs with textFileName, annotatedFileName, pageImageName and the document's folder. I'll search for every use of the removed functions and move the dialog-request assertions into the view-model tests.

The service tests become plain. clipboardToPDF returns nullptr for an empty image and empty text. Given both a 120 by 80 image and "Hello", it gives one 120 by 80 page with no text. Given only the text, it gives a letter page. The text export test writes to a known path and checks the file's contents. The protection test calls writeAnnotatedPDF directly with a path for both drop values and checks that a user-opened copy stays locked either way. A missing page index should come back as failed.